We want to measure how long the application takes to start up, but today there is no clean way to run it unattended. There is no signal that the window has actually appeared, and the process never exits on its own. Under Qt's offscreen platform the small-screen warning dialog also pops up and blocks. The wanted outcome: when QUORVEL_EXIT_AFTER_FIRST_PAINT is set, the app prints a line to standard output once the window has painted for the first time and then quits. It should also run headless without the screen-size prompt.

Right now runWindow creates the QApplication and checks the primary screen size. If the width is below 1200 or the height below 1000, it asks the user with a QMessageBox::warning whether to continue, and returns 0 on No. It then shows the window, schedules openGraphFile when a file is given, and enters QApplication::exec. Under the offscreen platform the reported screen size is probably not a real display, so the prompt can appear and block a benchmark run. I skip that check when QGuiApplication::platformName() is "offscreen", since there is no one there to answer it. Real screens behave exactly as before.

For the end signal I want the first real paint of the window, not show(), because show() returns before anything is drawn. An event filter installed on the window and parented to it catches the first QEvent::Paint. It uses a flag so that it only fires once. It returns false so painting goes on normally. It prints and quits from a zero-delay singleShot, so the paint finishes before quit runs. I install the filter only when the environment variable is set, so normal runs are unaffected. One open point: if a file is given, the first paint may happen before the graph loads. The benchmark then measures window start-up, not file loading. A test should run the app offscreen with the variable set, expect "first paint" exactly once on stdout, and expect a clean exit with no dialog.